The test that checks rain streaks cut by the clip match fastline output can pass without testing anything. If the rain draws nothing at all, both bitmaps stay blank and compare equal. The test should also fail when the rain leaves no pixels.

Right now the test draws the rain twice, once with frame caches on into `with` and once with them off into `without`. It then memcmps each row of `t.w` bytes and asserts `same`. That comparison only says the two paths agree. If both paths produce an empty bitmap, because the streaks fall entirely outside the clip, the rain is never seeded, or something upstream breaks, the assertion still holds. The test then passes vacuously.

I'll keep the row comparison as it is. In the same row loop I'll scan `with` for any nonzero byte, and stop scanning once one is found so the extra cost stays small. After the existing `same` assertion I'll add a second assertion that something was drawn, and report the round in its message. Checking only `with` is enough, because `same` already ties `without` to it. This should hold for every size, clip and round the test covers. If a small size or tight clip legitimately draws nothing in some round, the new check will flag it and that case will need a look.